The main form's header pulls in almost every Windows control header, and it also declares several things that have nothing to do with the form: the Delete By rules, the folder-tree deletion helpers, JoinPath and the sample task list. Because of this, any file that includes it recompiles whenever one of those pieces changes. The header should declare only the form itself and forward-declare what it merely points to. Each source file should then include what it actually uses.

The header today includes windows.h, MainActions, MainCommandBars, Task, StringList, Dialogs, ExtCtrls, ImageList, RichEdit, StatusBar, StdCtrls, Tabs, Timer and TreeView. It also defines TDeleteByRules, TFolderEntry, TFolderTreeOps, DeleteFolderTree, JoinPath and TSampleTask. I want to cut it down to forward declarations, pointers and references only, plus Forms, Scheduler, RegSettings, ListView for TItemChange and DateUtils. The stray declarations each move into their own small header, so the images pane can include DeleteByRules, the tasks pane can include FolderTree and the main form source can include SampleTasks. Pulling apart the large class header would be a bigger job, and these declarations are the cheap win.

The main cost falls on the individual source files. Every file that used to get headers through the main form header now has to include them directly. For the images pane that means DeleteByRules, MainActions, Task, Dialogs, ExtCtrls, StatusBar and TreeView. I still need to check that every member that is held by value rather than by pointer has a complete type available. Behaviour does not change, so the test is that the whole project builds and the existing DeleteFolderTree, JoinPath and sample-task tests still pass against their new headers.